When the shader list fails to load, the graphics log should say which file failed and, for a malformed file, where in it. A missing shader list should be reported, never replaced by a generated default, so broken or absent shader configuration can be diagnosed.

Right now `EffectManager::LoadShaderList` fills its `ShaderInfo` records with `LoadListFile(records, kShaderListPath)` from the graphics record-fields header. It probably reads the file on its own path rather than through the shared config loader, so its errors probably don't name the file or the position in it. The shared `LoadConfigFile` now does both. It logs to a chosen channel with the file path. When the file opened but failed to parse, it adds the reader's position. It logs any notes the field reader collected. It also takes a setting for what to do when the file is missing. I'll switch to the record-file loader that sits on top of it, using the "GraphicsLog" channel and the report-only missing mode. Writing back a default shader list would create a file that means nothing.

I still need to check that the record-file helper exists in the config-file header with this signature. I also need to find any other callers of `LoadListFile` before removing the old include. For a missing file, `records` should stay empty, so the loop just registers no effects. For a parse error part way through, I'm not sure what ends up in `records`, so I want to look at that. Tests should cover three cases. A missing file logs its path to GraphicsLog and creates no file. A malformed file logs both the path and the position. Field notes reach the log.